The response stream reader can be built on a pull reader that the caller has already advanced part way into the document, but this only works reliably for one kind of hand-over point. If the pull reader is already sitting on the start of the query feedback element, or if whitespace split by a comment sits between elements, the stream reader probably misses the feedback or loses its place. It should read the feedback and all rows correctly wherever the caller stops, before the feedback or on its start tag, and leave the pull reader at the end of the document.

Today the test of reading on from an existing pull reader advances it exactly twice, over the start tags of "r" and "x", then builds a QFResponseStreamReader, calls ReadToRows, checks the nativeCommandText feedback "t", reads an empty row and a row with value "1", and expects kEndDocument afterwards. That covers only a hand-over where the next interesting event (the end of "x") is still ahead. It says nothing about a caller who has already stepped onto the queryFeedbackResult start tag. The reader probably always pulls the next event before looking at anything, so in that position it would skip the very element it is looking for and report no feedback.

I want the stream reader to take the pull reader's current event into account before it advances, so an element the caller has already reached counts as read. The other option, requiring callers to stop only at certain points, would push knowledge of the reader's internals onto every caller and break easily. I also want the document to contain whitespace with a comment in the middle between "x" and the feedback. As I understand the pull reader, text that a comment splits is reported together with the tag that ends it, so four calls to next land on the feedback start rather than on a text event. I still need to check that against the pull reader, since the hand-over points depend on it.

The test should run the same checks twice, once after two calls to next (end of "x" still waiting) and once after four (feedback start current). Both runs must find "t", return the two rows as before, return 0 when the rows run out, and leave the pull reader so that its next event is kEndDocument. That last check makes sure the stream reader consumes exactly up to the end of "r" in both cases.